The chart window can show a worksheet's states, processes and comfort zones, but it cannot show what a real year of weather does against them. A user wants to open a weather file (EPW or CSV) from the File menu, see its hours laid under the chart, and read under the worksheet tables how many hours fall inside each of the project's zones, along with how many records were read. The user also wants to close the file again. A file that cannot be read should be refused and leave the chart as it was.

The tables widget today holds two tables in a plain vertical layout with no margins: states (editable names) and processes. display() fills both through Fill, with filling_ guarding the itemChanged handler so that programmatic fills are not taken as edits. There is nowhere to put per-zone hours. The chart window will keep an optional weather layer, count its hours per zone whenever the worksheet is shown, and hand the result to the tables widget.

I'll add a caption label and a third, read-only table below the other two, named "WeatherCaption" and "Weather" so tests can find them. A new displayWeather takes a nullable layer pointer: null hides both widgets, and I call it with null in the constructor so nothing shows before a file is open. Otherwise it sets the caption to "Hours per zone: " followed by WeatherCaption(*layer), and fills the table from WeatherZoneTable(*layer) using the same Fill helper. The zone table is short, so I cap its height at the header plus one row height per row, with std::max(1, rowCount) so an empty table still gets one row, plus twice the frame width. Without that cap the vertical layout would give the weather table an equal share of the space and squeeze the states and processes tables. Neither the caption nor the weather table is connected to edited(), so it stays display only.

The chart window test should check several things. The table is visible after opening, and its rows match the project's zones, with 609 hours for the recommended envelope in the IP datacenter example. The caption reports 8760 accepted and 0 refused. Opening a non-weather file is refused and keeps the layer that was already open. Closing hides the table again.